Reading a theme file hangs forever when the path names a named pipe (FIFO) instead of a regular file, because the read blocks waiting for a writer. Such a path should be refused right away, like an oversized or missing theme, with a message saying the file cannot be read because it is not a regular file.

Today ReadTheme already refuses two kinds of bad paths, a file larger than IniFile::kMaxFileSize and a file that does not exist, each with its own message. Anything else is handed on to be opened and read. A FIFO passes the existence check, and opening it for reading blocks until some writer appears, so the call never returns. Language files, charts, GEDCOM files and lock files have the same weakness, and the same kind of guard is probably needed around each of them. That is why I want one shared reason, mNotARegularFile, rather than a theme-only one.

For themes the reason should be joined to the general read failure, giving mCannotReadFile, then ": ", then mNotARegularFile. The guard has to look at the file type before anything opens it; checking a size would still let a pipe through. The existing test should gain a case where the path is a FIFO made with mkfifo. It must show that the call returns at all, fails with exactly that text, and leaves the settings passed in untouched.